Closing the last window today quits the program, and any downloads still running are silently cut off, leaving partial files behind. Before the last window closes, the user should be asked whether to stop the running downloads. Each web page should also have to be permitted before its download is saved.

Right now `context_for` builds each context's `DownloadWatch` with only the progress callback, so every download goes straight to a destination. Nothing can ask the page's permission, and the shell has no way to learn whether any download is running. The watch now takes a permit callback. I pass a lambda that hands the view and the `decided` callback to `permit_download`. The store also needs two aggregate operations over `entries_`: `running_downloads()`, which sums `running()` across the contexts, and `stop_downloads()`, which calls `stop_all()` on each. `close_window` uses both. Entries whose `downloads` is null are skipped.

Summing over every context matters because one window can close while another context's downloads keep running. The shell only asks when exactly one window is open. A test should check three things. The count includes downloads still waiting for the user's answer. Stopping downloads removes their partial files. With zero running downloads, the window closes without asking.